Expense records can only be entered one at a time, through the expense entry form. Users need a way to import a batch of expenses from the main window's expense statistics menu, placed right after expense entry, so that bulk data does not have to be typed in by hand.

The main window's expense statistics menu currently offers expense entry (N10, which calls OpenBillEditor(-1)), then a separator, the detail query, another separator and the statistics item. The import dialog itself lives in records/uBillImport.h and is opened through OpenBillImport. The query window gets its own import button, and it refreshes its grid when the call returns true. From the main menu there is no open list to refresh, so I ignore the return value and pass `this` only as the parent.

The new item goes directly after N10, before the first separator, and is named N11 to keep the N-numbered naming. Its caption ends in "..." because it opens a dialog. The header has to declare N11Click as a slot. The menu-order test should pin the exact caption sequence, with the import entry in second position and both separators still in place.